Importing a format file is refused with "格式文件有错！" and "输入框引用的编号…在文件中不存在。" whenever a row refers to an element number that no row of the file carries. Formats kept for a long time often still hold such a reference to a box that was deleted long ago, so files the program exported itself cannot be imported again. Such a reference is no sign of a damaged file. The import should accept it and store it unchanged. Truncated or merged files must still be refused. The import error prompt should also break its lines like the program's other prompts.

IncompleteReason decides whether the repaired element lines make a whole format. It refuses a row with more than kColumnCount fields, and it refuses a file that does not have exactly one row labelled with the whole-format label. Those two checks catch the real damage: a file cut short or two files run together. It also gathers the leading number of every row's first field into a set. It then looks up each column named in kReferences, and it refuses the file if any non-zero value, truncated and made positive, is missing from that set. That third check is the problem. A stored format can legitimately keep a reference to a box deleted long ago, so a healthy export fails to import again.

I considered relaxing that check, for instance by only warning, or by blanking the dangling reference. Both would change the user's format or nag about something harmless. The wanted outcome is that the reference is kept as it is, so I drop the check entirely. With it go the id set, the collected rows and the column lookup. The QSet include is then no longer needed. The comment above the function should say why a dangling reference is accepted, so nobody puts the check back. Something I still need to look at is the import code that follows, in case it renumbers references from old ids to new ones. It must leave a reference with no matching row alone rather than fail on it or map it to something wrong.

While in this file I am tidying two prompts. The import error joins "格式文件有错！" and the reason with kCrLf, which suits file text more than a message box. I will use a plain '\n', matching prompts elsewhere such as "默认内容保存失败！\n". In WriteExchange I call TextFileIO::WriteTextFile with the text, the path and an error string, and the failure message names the path and that error. I need to confirm that a two-argument call is what that helper offers.

A test should import a format in which a reference column holds a number that no row has. The import must succeed and store the reference unchanged. Rows with zero in the reference columns must still pass. A row with one field too many must still be refused with the "多出" message. A file with no whole-format row, and one with two, must still be refused with "文件中应有且只有一行单据整体格式参数。".